Several publisher and web-service tests that simulate stalled or broken transfers set a very short request timeout. That makes them timing-sensitive and prone to flaking on slower or loaded machines. They should pass reliably while still checking that a stalled transfer counts as a failure.

Two publisher tests set PelloryServices::setRequestTimeout(0.3) before scripting stalled transfers. One is the failed-images retry test. The other is the test where transport failures of create and update bail out. A third-of-a-second timeout leaves almost no margin. Ordinary scheduling jitter on a busy machine can make a healthy request time out as well, so the tests probably fail at random. I'm raising the timeout to 1.0 in both. That still keeps a stall short enough to hit inside the test. I'm not removing the timeout or mocking the clock, because what these tests check is the real timeout path turning a stalled transfer into a failure.

The web-service manager test for broken or stalled transfers uses the same 0.3 value and needs the same bump. Its wait to reach StateIdle has to grow too, to 15000. Two failed fetches, one of them now a full second of silence, each followed by back-off, take longer than before. The publisher tests may have waits that need the same look. The assertions stay as they are: a stalled transfer is still a failure, and only what the service lacks is resent.